The fuzz harness for page templates no longer builds. The server now carries its per-site state, such as settings, root, log and surveys, in one explicit object instead of globals, and template processing takes it as a parameter. The harness should build again and keep fuzzing template processing unchanged.

Today this harness calls template_process_file with the base path, the sink, the opened file, the fuzzed variable list, null record and unplaced lists, zero fill_fields and no stop tag. The template entry point now takes a site as its first argument and stores its address in the template arguments, so the old call no longer matches. The harness has no site state of its own. A default-constructed SiteContext passed as a temporary is enough here, because it lives for the whole call, which is all the reference needs. The benchmark instead keeps one const site outside its loop. For a single call per input that only matters for cost.

Everything after the call stays as it is: the hard time limit check, the rule that only 0 or -1 is acceptable, and closing the file. An empty site has default settings and no surveys, so template code that reads site fields may now behave differently from the old globals, and that still needs a look. A fuzz run should confirm that no new aborts appear.